The static labels in the dynamic-fields group on the period options page are created without component names. These are the condition caption, and the "=预定运行日" and "天" labels beside the begin, end and single date-shift rows. Because they have no name, the language files cannot find them, and they stay in Chinese when the UI is switched to another language. Each of these labels needs a stable, distinct name so translations can target it. This matches the periodic-page labels, which are being given names too.

Right now AddLabel in this file builds each TLabel through Make<TLabel> with an empty name. It then sets the caption and bounds. MakeRow uses it twice per row: once for "=预定运行日" after the check box, and once for "天" after the days spin edit. CreateDynamicFields also adds the "   条件:" label in front of cbocondition. The controls around these labels all get names such as spChangeDate_B or seDay1, so the language machinery can reach them. The labels cannot be reached, because a component with an empty name has nothing for a language file to key on. That is the whole cause: the labels are anonymous.

The fix is to make AddLabel take a name and pass it to Make<TLabel>. I am making the parameter required, with no default. The periodic-page file's AddLabel is moving the same way: its `const char* name = ""` default is being dropped so that no call can quietly stay unnamed. A default here would bring back exactly the mistake I am fixing. I am making the parameter const std::string& rather than copying the other file's const char*. That way the row builder can pass a built-up string, and the `.c_str()` happens only at the point where Make needs it. The two helpers stay local to their own files in anonymous namespaces, so their parameter types do not have to match. I have not merged them into one shared helper. That would be a larger refactor than this need calls for.

The labels inside MakeRow are the tricky part. MakeRow runs three times: Begin and End on pnSp, and Single on pnEdit. A fixed name inside it would give three components the same name under one owner, `this`. The VCL-style component model would probably reject that at runtime, or the translations would get mixed up. So MakeRow takes a label suffix and builds "lblRunDay" + suffix and "lblDays" + suffix. Begin passes "_B" and End passes "_E", which follows the existing _B/_E convention on the spin edits. Single passes an empty suffix, which fits its plain names like seDay1, and leaves it with lblRunDay and lblDays. The condition label becomes lblShiftCondition.

There is one edge I have to check. None of these names may clash with names used elsewhere under the same owner. The periodic page already uses lblDayUnit, lblDayEvery and similar names; those look different, but I should still confirm there is no existing lblDays or lblRunDay anywhere on the form. The suffix is added directly after "lblRunDay" and "lblDays", so an empty suffix is fine. A suffix that is not a valid identifier fragment would break the name, but only these three call sites exist.

Beyond this file, the language files need entries for lblShiftCondition, lblRunDay_B, lblDays_B, lblRunDay_E, lblDays_E, lblRunDay and lblDays. Without them the new names do nothing. The captions themselves stay the same, so the default Chinese UI looks unchanged. Any other caller of MakeRow or AddLabel in this file will now fail to compile until it passes a name, and that failure is what I want.

A test should build the form and look up each of the seven names through the owner. It should assert that each one exists, is a TLabel, has the expected caption, and has the expected parent: gbDynamicFields, pnSp or pnEdit. It should also check that all label names under the form are non-empty and unique. If possible, it should load a sample language file and confirm that the captions change.